Handing the checked entries over to the engine gives back its refusals but passes the accepted count through an out-parameter. That makes the calls in the burn action awkward and easy to misuse. The refusals and the count should come back together as one result. The member comments in the header also run two flags together, and each flag should be described separately.

Right now HandOverCheckedEntries returns the refusals as a QStringList, and it also writes the number of accepted entries into an int& it is given. The burn action has to declare that int, zero it and pass it in, so two related values get built in two different places. I'll return a small struct that holds the refusals list and the accepted count, with the count defaulting to zero. The comments move onto its fields: every refusal names its entry, and folders count as accepted. The caller then keeps one const value and reads both parts from it. The behaviour stays the same. A folder still counts as accepted even when it has refusals, because those may concern only what the folder holds.

In the header, a single comment currently covers both handingOver_ and engineHoldsEntries_. I'll give each flag its own note, and the note for engineHoldsEntries_ will say that the next burn starts from a fresh control. A test should check that a mix of refused files and folders produces the same refusal texts and accepted count as before. With no accepted entries the burn still stops with "Nothing was burned."